The sweep plot always shows the same two panels: positioning error on top and final time below. It ignores the measure chosen for the plots, so other measures cannot be compared along a sweep at all. Some measures also have no value for some runs, for example when the tip never settled or the designed final time lies beyond the run. Such runs must not vanish silently or pose as zero. The top panel should show the chosen measure, with a fitting scale, unit and label. A second panel below it should keep the final time, or the positioning error when the final time is the chosen measure. Runs without a value should be marked visibly and counted in the legend.

Today `drawsweep` calls two fixed panels. `drawerrorpanel` draws `tocError` and `sotocError` on a log scale from `logrange(p, true)`, and its `logof` puts exact zeros and anything not positive on the panel's floor. `drawtimepanel` draws `tocTf` and `sotocTf` on a linear scale from `timerange`, which reaches up to the error-free `tfFree` as well. It also draws the error-free reference, the y label and the x axis label. The legend, `drawsweeplegend`, knows nothing about which quantity is plotted. The options already carry a measure (`o.measure`), but the sweep never reads it.

There are two problems. The first is that any measure other than these two cannot be plotted along a sweep. The second is quieter. A measure may have no value for a run, and that shows up as NaN. On the log panel `logof(NaN)` fails the `> 0` test and lands on the floor, so a missing value would look like an exact zero. On a linear panel the NaN would go straight into the curve's points. Neither result is honest, so missing values need their own mark.

I don't want a third and fourth near-copy of the two panel functions. Instead I write one `drawmeasurepanel` driven by the measure's row from `measurerow(m)`. It reads the values through `measureof(s, m, sotoc)`. The row's `logscale` picks between `logrange(p, true, m)` and a new `linearrange(p, m)`, and its `words` and `unit` build the y label. Only the final-time panel draws the error-free reference, and only the bottom panel carries the x label. The pairing rule is simple. The chosen measure goes on top, and below it goes the final time, or the positioning error when the final time is the chosen measure. That way the two panels never show the same thing, and the default pair stays error and time. The scale choice keeps the old reasoning: distances span orders of magnitude, while times stay within one.

`drawcurve` gains the panel's y range. When a compared point's value is NaN, it flushes the current curve and draws a cross in the curve's colour. The cross sits just above the floor, lifted by `NOFIGURESLIFT` of the range. This breaks the curve at that point just as a point without figures does. The `drawn` lambda checks `isnan` before any log is taken, so NaN passes through untouched. Zeros and negatives on a log scale still sit on the floor. `linearrange` considers `tfFree` only for the final time. It skips non-finite values and keeps the fallback upper bound of 1.0 when nothing is positive. When both TOC and SOTOC lack a value at the same x, their crosses land on the same spot and the later SOTOC one probably covers the TOC one. I accept that, because the legend count still records the run.

Several other places have to change too. `logrange` needs a measure argument, and the shared plot code needs `Measure`, `MEASURETF`, `MEASUREERROR`, `measurerow`, `measureof` and `countnovalue`. I still need to check that `countnovalue` counts runs the way the legend text "no … : N runs" implies. The legend adds its entry only when that count is above zero. The map plot follows the same measure: its panel titles come from the row, and its win ratio becomes NaN when either value is missing. For times that ratio steps in tenths of a decade rather than whole decades.

A test should check the following. With the positioning error chosen, the two panels still show error on a log scale and final time on a linear scale. With the final time chosen, error moves to the bottom panel and the x label stays on the bottom. A run whose measure is NaN gets a cross, breaks the curve, and is counted in the legend. `linearrange` ignores NaN and infinite values and returns 0 to 1 when there is no data.